The new replication-stream code, which reads copy-data messages from a copy-both connection, cannot be tested without a live replication server. Tests need a way to make the next copy-data receive on a connection answer chosen bytes as one whole message. That would let the message handling be checked offline.

Today ZRTCopyReceiveData returns -2 for a null connection, a null buffer or an injected fault, and otherwise passes the call to PQgetCopyData. A test therefore has no way to supply the contents of a message. The header already has ZRTfaultInject for null, error and lost outcomes, so I am adding a sibling entry point next to it. It keeps a heap copy of the caller's bytes. The next receive on a non-null connection hands that copy over, clears the stored pointer and returns the length. I use malloc because ZRTFreeMemory goes through PQfreemem, which I believe is free() on this platform, though that is worth checking.

The conn and buffer checks and the fault check come before the injected data. So a null connection still gets -2, and the data stays stored for a later connection. Passing null data or zero bytes clears what is stored. A negative nbytes returns -1, as does a failed allocation. Replacing the data frees the old copy. Tests should check that the bytes, including an embedded NUL, come back intact, that the data is served only once, that a null connection leaves it stored, and that both the clear and the negative-length cases behave as described.